A callback that names a private helper from a module the program includes at its top level is refused with NoMethodError. Only public methods and methods defined directly at the top level are reached today, so a program cannot use `include Helpers` and then name a helper as a callback. The callback name should reach exactly what a receiverless call in the program would reach, Kernel's private methods included. Names without a method, and names that are not valid UTF-8, should still raise NoMethodError.

Today `call_method` turns the name into an ID through `method_id`. That function reads the text as UTF-8 and calls `refuse_method` when the encoding is invalid. `call_method` then accepts the name only if nil responds to it publicly (`rb_respond_to(Qnil, id)`) or if `defined_at_top_level` holds. That check requires `private_method_defined?` on Object and an owner of exactly `rb_cObject`. A private method that comes from a module included at the top level has that module as its owner, so it is refused. That is the gap. The existing test even calls `srand(1234)` first and checks that Kernel's private methods stay unreachable.

I could widen the owner check to cover modules in Object's ancestry. But that only draws a new line that the language itself does not draw, and Kernel is one of those ancestors anyway. The natural model is a function call with nil as receiver, which is what `rb_funcall2` already does, since it ignores visibility. So I drop `defined_at_top_level` and `refuse_method`, and `call_method` becomes a plain `rb_funcall2(Qnil, method_id(name), ...)`. A name that has no method then raises NoMethodError through the normal method lookup. The invalid-UTF-8 case keeps its own NoMethodError, now with a "not UTF-8" message. The name is still looked up on every call. The header comment has to be rewritten to describe the new rule.

The test should pin down each kind of target. It covers a private module helper, a top-level method, a public Object method and a non-ASCII top-level name. It also calls Kernel#srand with id 5, checked afterwards through `Random.seed` being 5. Finally it checks that a missing name and a non-UTF-8 name both still give NoMethodError and record no calls. I rename the test to say it reaches what a function call reaches.